The test-file check in node_role goes through the project's own text::ends_with helper to spot .test.ts, .spec.ts, .test.tsx and .spec.tsx paths, when std::string_view already offers the same suffix test. Use the standard member instead, with no change to which paths count as tests.

Right now node_role labels a path Role::Test if its words include Test or Tests, or if the path ends in one of four TypeScript test suffixes. Each suffix check goes through text::ends_with(p, ...). The parameter p is already a std::string_view, so p.ends_with(...) gives the same result and one less dependency on the text helper. The order of checks stays as it is: ".md" returns Role::Docs first, the test check comes next, and ComponentsUi and the UI-surface words are checked after it. I am only changing this one condition and leaving the other checks alone.

Edge cases: a path that is exactly ".test.ts" still matches. ".d.ts" and a plain ".ts" still do not match. Matching stays case-sensitive, so ".TEST.TS" does not count, which is probably how the helper behaves too, but I still need to check that. A test should assert that all four suffixes map to Role::Test, that near misses such as ".tests.ts" fall through, and that a ".md" file in a tests folder stays Docs. I also need to look at whether text::ends_with has other callers before deciding whether to keep it.